The credit page needs a working recharge panel. Today a logged-in subscriber has no way to enter a number, card and password, press "充值" and read the account service's reply. The panel also needs to start with the subscriber's number already filled in. The main window must be able to reach this panel while it is live, and must drop that access cleanly when it closes.

Right now KNMainDialog::CreatePages builds the charge page, creates it, and sets its mainWindow back-pointer, and that is the end of its involvement. The charge page is gaining child panels for sign-in and recharge. It owns them and tears them down in its destructor. The recharge panel has to reach the main window to send requests, and the main window has to reach the panel to write the account number into the number field at login. So I'll give the panel its own mainWindow pointer, set it right after the page is created, and keep a non-owning m_pRechargeFields pointer to it in the main dialog.

Because the page owns the panel, the pointer I keep has to be a plain alias, not shared ownership. In DestroyWindow I'll null it next to m_pSettings so nothing writes into a destroyed panel after teardown. I'll also include the recharge dialog header. The sign-in panel already gets the main window through the page's own pointer, so it needs nothing here. Tests should check that the number field holds the account after login, and that a recharge raises the stored balance and shows the service's reply text.